Menu item kinds are still passed around as bare characters such as 'M' and 'L', or as loose constants. Nothing stops a wrong letter, and the code reads poorly. The kinds should be a closed, typed set used the same way everywhere, including the benchmark tree builders, so that a mistake fails to compile.

BuildThreeLevelMenu builds a three-level tree: top sections, then groups, then up to 8 pages under each group. It tags each record with a raw char, 'M' for submenus and 'L' for leaves. The item data type is moving to a scoped enum kind with lowercase fields. Once that happens a char no longer converts into the kind field, so this builder stops compiling. It also silently relies on the letters matching whatever the tree expects, and a typo like 'N' would have slipped through.

The fix here is mechanical. I'll use MenuItemKind::Submenu for sections and groups and MenuItemKind::Plain for pages. I'll qualify the names rather than add a using-enum in this file, to match the sibling site-menu builder. The shape of the tree and the item counts do not change. Other call sites also need to stop using chars and the old kSubmenuItem and kPlainItem constants: the test helpers, the commands code, and probably the serializers. The tests should pin down that kinds round-trip through rows and print readably.